Applying a large batch gets slower the longer it runs and makes the main thread stutter. Rows that finish close together are applied nearly one by one. Each time, the whole batch record is saved again, re-encoding its credit IDs, files and log lines, and the record keeps growing. The total cost therefore rises much faster than the row count. I want long batches to keep a steady pace and the interface to stay responsive. The crash guarantees must not weaken: the record is on disk before the first row, before each set of catalogue changes, and complete at the end.

Today `BatchApply` holds a plain `BatchRecord` and a `songParts_` vector of pre-encoded songs. `save()` hands both to `log_.save`. Only the songs are spared re-encoding; the credit IDs, written files and every log line are quoted again on each save. Saves happen often. `handOver` posts a `drain()` only when `arrived_` was empty before the push, so each burst gets one drain. When files finish at an uneven pace, as they do with four in flight, most bursts hold a single row. Every drain applies its rows, logs them and saves at least once. The work per save grows with the log, so a batch of n rows costs on the order of n² in encoding and writing.

I am attacking both sides of that. First, encoding: the record should be kept with every list already in JSON form. Each value is then encoded once, when it is added, and a save just concatenates bytes. The `EncodedRecord` type in the batch records code does this. It has add operations for songs, credit IDs, files and log lines, remove operations for songs and credit IDs, and `json()` is meant to equal `BatchRecords::encode(record())`. `BatchApply` switches to it, and `songParts_` goes away. After `addSong` succeeds, `change.recorded` becomes the last index of `songsBefore`. `forget` calls `removeSong` so the encoded copy and the decoded song stay in step. `addSong` throws without adding anything, so the existing error path still keeps the song unrecorded and unchanged. Because `record_` is now built in the initializer list, I build the first record, with its id, date, name and header line, in a small helper. `batchID_` comes from it and so has to be declared after `record_`. `id()` should return `batchID_`, because the writing threads read the id and `record_` is main-thread only.

Second, frequency. I considered making the batch log append instead of rewrite. That changes the file format and the crash story, so I prefer to throttle drains instead. A drain that runs sooner than `kDrainGap` (100 ms) after the last applied group leaves the outcomes waiting in `arrived_`. That makes at most ten groups a second, and a group's outcome is the same as applying its rows one at a time. Deciding when to post therefore moves to a `drainPosted_` flag rather than to whether `arrived_` was empty. A drain that bails out early clears the flag, so the next arriving row posts again.

The edge case is that the last rows may arrive inside the gap with nothing following them. `finish()` covers this with `drain(true)`, which ignores the gap and takes everything left. `nextDrain_` is set only after a group has actually been applied, so an empty drain never pushes the next one back.

Flushing is the other cost. I would pass `log_.save` a flag so that only the first save (while `applied_` is 0) and the final one are forced to disk; the saves in between are left to the system. For the final save to count, `finish()` has to set `finished_` before calling `save()`, not after as it does now. The `finished` log line takes `filesWritten.size()` as a `size_t` through `record()`. The class comment should describe the new grouping.

Tests should check that `EncodedRecord::json()` matches `encode` after adds and removes, including a removed song in the middle. They should check that rows arriving inside the gap are applied together, and that `finish()` applies the leftovers and writes the stopped and finished lines. The saved record must still decode to the same `BatchRecord` as before.